Applying a long run of field paths that name items by name is slow. Every lookup reads and compares every item name in the section, so the cost grows with the number of paths times the number of items. Name lookups should take constant time while the file's content cannot change, and must still give the same first match as now. A copy of the whole game file is also needed for private writes.

Today findItemByName and findNamedItem scan items 0..count-1 and call itemName each time. Inside a ReadBatch those names come from cached blocks, but a long batch of paths is still quadratic. I want to build a per-section map from name to item once and reuse it. For that I need a signal that the bytes are unchanged, and GameFile has none. So I'll add a serial that batchSerial exposes. It returns 0 outside a batch, so callers know not to cache. It is renewed when an outermost ReadBatch starts and after every writeLittleEndian, and it should also be renewed by close and by WriteBatch's makeCopy and destructor, since those swap the descriptor and clear blocks_. lastSerial_ only grows, so an index left over from an earlier batch can never match a later serial. I prefer this to hooking the cache into each write path because it keeps the knowledge of "what invalidates reads" inside GameFile.

The index must keep first-match semantics. try_emplace keeps the lowest item for both the exact and the trimmed key. The trimmed fallback must still respect count, so a match at or past it gives -1. Tests should check that a rename inside a batch is seen by the next lookup, that duplicate names resolve to the first item, and that results outside a batch are the same. copyInto writes the file's bytes from offset 0 into another descriptor. It retries EINTR, treats a zero-byte write as ENOSPC, and guards the 32-bit offset against overflow.